Across the OSD and PIP source views, the private member that handles a hardware source key is named OnKey. The name is too generic: it reads like a general key handler and could be confused with other key paths in these classes. It should say plainly that it handles source keys, and the same name should be used in every view.

In COSDDiscView::ActionIsInvoked, when IsOsdSourceKey(code) is true or the code is ACMD_DVD_CANNOTSTART, the view marks the repaint. If OsdBarActs(this) holds, it calls the private OnKey(code, kind), which returns FALSE when there is no m_pModel. The same pattern appears in the radio, broadcast, media, iPod and Bluetooth OSD views and in the PIP pages. There OnKey sits beside other names such as OnButton, OnSeekKey and OnSkipCommand, and several header comments already describe it as "a source key". Giving it a name that fits its job makes the dispatch easier to read.

I am only renaming it, to OnSourceKey, in every class at once: each header declaration, each definition, and each call site in ActionIsInvoked. The behaviour and return values stay the same. The method is private, so no outside caller should break. Still, a grep for any leftover OnKey reference is worth doing. A build across all views is the real check, along with a quick confirmation that source keys still drive each bar as before.